The replay-summary test still requires a big-endian UTF-16 BeiDou capture to yield 4 fixes, 6 BDGSV and 15 replayed lines. That case is going away, so the test should stop expecting it. The plain and little-endian BeiDou checks must keep passing unchanged.

CountsFixesAndNamesJunk runs a table of fixture names against summary() and checks that each expected line is in the output. The BeiDou capture appears three times: plain, UTF-16LE and UTF-16BE, all expecting the same counts. I am dropping the UTF-16BE row so the suite no longer depends on that fixture or format. The plain and LE rows stay as they are, so the BDGSV and line-count expectations are still covered for both the single-byte and the wide-input paths. What happens to the fixture file itself, and to any byte-order detection that only existed for BE input, probably needs a look in the other files.

While I'm here, the anonymous namespace is closed after this test and then opened again right before LivePortSummarisesWhatArrivedAndSaysWhenNothingDid. That split does nothing, so I'm merging it into one block. Nothing in either test changes, and that test still starts the same way.